Login failure counters are never removed once their window is over, so the table of counters keeps growing with every address and name that ever failed. In addition, every successful login writes to the store even when there is nothing to clear. Stale counters should go away on their own, and clean logins should cost no write.

Today loginFailed counts the failure for the pair and for the address, then notes the address count. Nothing ever deletes a counter whose window has passed, so throttleEntries (which reads loginCountEntries) only rises. loginSucceeded calls clearLoginCount on the pair key unconditionally, which is a write on every login, and most logins have no failures to clear. I plan to add a repo function, sweepLoginCounts(before), that deletes the counters whose last failure was at or before the cutoff. A timer would give this another moving part. Failures are the only thing that add counters, so I run the sweep from loginFailed instead. A static atomic holds the time of the last sweep. A compare_exchange lets only one concurrent caller sweep, and only when at least 60 seconds have passed. The cutoff is t minus rules(false).window. It still needs a check that this window is at least as long as the window used for the address counters, otherwise the sweep deletes counters that are still live.

For the success path, I read loginCount(key) first and call clearLoginCount only when a counter exists. A race in which a failure lands between the read and the clear leaves one counter in place, and that is the same as a failure arriving just after a login.

Tests should pin down three things. Expired counters disappear after a failure that arrives more than a minute after the last sweep. Live counters survive the sweep. A clean login leaves the entry count unchanged.